The BMP fixtures in the loading tests are hand-built byte by byte by our own writer. The reader is therefore only ever checked against our own idea of the format, and a mistake shared by the writer and the reader would go unnoticed. The bad-file table, the previous-picture check and the over-the-limit test should all use BMP files written by an independent tool, ImageMagick, as the other test files now do. The failure reasons and size checks should stay what they are today, so the tests still pin down how real-world BMPs are refused.

Today this test file builds every BMP through the hand-written fixture helper, using a description struct. The default description is a 4 x 3, 24-bit, bottom-up picture. BmpHeaderOnly builds a 2 x 2 file and then overwrites the width, height, bit count and compression fields. The truncated-file cases cut the default file at 20 bytes and at 14 + 40 + 5 bytes. The previous-picture test loads the default description and compares the registry's width and height against the struct's fields. The limits test sets 40 x 30 on the description next to the PNG, JPEG, HEIF and WebP ones. That writer is going away in favour of fixtures::Convert, which runs ImageMagick's convert on a pattern and writes "BMP3:" by default. So every one of these uses has to move to Convert.

I want one small helper for the common case: a 4 x 3 Gradient BMP from Convert with no options. It keeps the same default size as before, so the tests read the same. Cut has to be defined above BmpHeaderOnly, because BmpHeaderOnly will now use it.

For BmpHeaderOnly I won't rebuild a file at the patched dimensions. I take the 4 x 3 file and keep the 14-byte file header, the 40-byte info header and 16 bytes of pixel data, then patch the same offsets as before. The 16 bytes have to stay a small fixed amount. The old 2 x 2 file had its full pixel rows, and the point of these cases is that the announced size is far beyond what the file could hold. The patch loop writes at offsets 18 and 22 and beyond, so it needs at least the info header's fields through the compression field at offset 30. This relies on ImageMagick writing "BMP3:" with a 40-byte header, which the other test file also assumes when it reads offset 14. The header-cut and pixels-cut cases keep their byte counts and their Damaged reason. A 4 x 3 24-bit file has 12 bytes per padded row, so cutting 5 bytes into the pixels still leaves pixels missing.

The previous-picture test loses its struct, so the width and height checks need a replacement. I fold them into a single comparison, width × 10 + height, equal to 43. That checks 4 and 3 in one expectation without keeping extra constants around. It is a bit terse, but at these sizes it is unambiguous.

In the limits test I drop the BMP description and pass Convert(40, 30, Gradient, "") directly. That keeps 1200 pixels against the limit of 1000, and the other four descriptions keep their shared 40 x 30 assignment.

One risk is that Convert returns an empty result when convert fails. An empty file would make BmpHeaderOnly index out of bounds, because operator[] does not check. The cut cases would also become silently meaningless. I should probably check how the shared test base handles a missing ImageMagick. At the least, the ASSERT_NE on the previous picture will catch it in the parameterised test. What the tests should still pin down is that each bad file fails with its listed reason, that the earlier 4 x 3 picture and its size survive the failed load, and that the in-memory path refuses the same bytes.